Several source files no longer match the project's formatter style. In the convert tool's option planning, some lambda signatures, early returns of usage problems, and long message concatenations are wrapped by hand in ways the formatter would lay out differently. The options struct has misaligned trailing comments, and the convert stage tests have odd wrapping too. Running the formatter therefore produces churn that hides real changes in review. I want these files to be exactly as the formatter leaves them, with no change at all to behaviour or to any message a user sees.

The planning code in this file builds usage problems in functions such as PlanCut, PlaceOutputs, RefuseCutsOfTheWindowsTiming and PlanPictures. In a few places the layout is not what the formatter produces. The time lambda in PlanCut breaks its parameter list before the trailing return type instead of after the text parameter. Several single-statement ifs put their return on a second line even though the whole statement fits on one line within the column limit. The "--timing real, not window" message is wrapped with a continuation that the formatter prefers to break right after the plus sign. None of this is a bug. The reason for the work is that anyone who runs the formatter gets unrelated hunks, and I would rather take that churn once, on its own.

I am doing it by running the formatter over the files rather than adjusting lines by hand. A hand edit would drift from the tool again the next time someone touches these functions. The one thing I must watch is that every message stays byte for byte the same. Tests compare error and status text exactly, so I need to check that adjacent string literals still concatenate into the same sentence and that the spaces at the joins, such as the one before "takes the whole GIF", stay where they are. The control flow of the early returns does not change, only the line breaks.

The same pass touches the options header, where the comments after start, frames, speed and strict get realigned, and the convert stage tests, where the ffprobe command strings, the ternary in the probe selection and the script invocation are rewrapped. The shell command strings there also need their concatenated text kept identical. No new test is needed. The existing suite should pass untouched, and a clean formatter check over these files is the real assertion that the work is done.